The dialog-controls interface that the settings forms use can only read and write plain text, tick boxes and enabled state. Forms that hold numbers or combo boxes, such as the closing-pattern choice, still drive those controls through raw window messages. That logic cannot run under the fake controls in the tests. I want the interface to also read and write numbers in the user's own number format, fill a combo box with items that carry values, and select or read an item by its value. Then more of each form's logic can be tested without a window.

Today CDialogItemControls wraps a dialog handle and offers Text, SetText, Checked, SetChecked and Enable. Anything else goes straight to the Win32 API in the form code. For example, FillPatternList resets a list or combo box and adds each live pattern by name, using its index as item data. Because that path bypasses IDialogControls, a fake cannot stand in for it. So I am adding Number, SetNumber, SetItems, SelectItemData and SelectedItemData to the interface, plus a small TControlItem that pairs display text with an int.

For numbers I lean on the plugin module's GetDlgItemDouble and FormatDouble, not atof or sprintf. Those follow the user's decimal separator without digit grouping, which is how users type values. SetNumber formats into a local buffer and passes the result through SetText. For combos, SetItems clears the box with CB_RESETCONTENT, then adds each string and stores its data at the index CB_ADDSTRING returns. SelectItemData scans the items and stops at the first one whose data matches. If nothing matches, the index stays -1 and is passed to CB_SETCURSEL, which leaves nothing selected, as the interface comment promises. SelectedItemData returns nullopt on CB_ERR.

To share the pattern naming, I pull out PatternItems, which returns the live patterns with the default one marked " [Основной]". FillPatternList keeps its list-or-combo behaviour on top of it. The test fake has to implement the new methods too. Tests should pin down that a combo given items and selected by a missing value reports no selection, and that PatternItems skips deleted patterns and keeps their original indices as data.